The line-description reader repeats the same keyword texts as literals in several places: the general header "[generale]", the "[fine]" end marker, "lunghezza percorso", the body words used to decide which fields the body section claims, and the 100 added to chainages flagged 1. The record tables already define these, so the copies can drift. If a keyword is renamed or a body record is added, the claim test, error messages and hints fall out of step. All of these should come from one definition each, with messages and behaviour unchanged.

Today `is_body_keyword` claims a field if it holds "pendenza", "curva", "montagna" or "indicat", ignoring case. That list is maintained by hand next to the body section's record table, while `names_any_record` already uses the general section's table. The header text "[generale]" appears as a literal in the search loop, in the fault 102 message and in the misspelt-header machinery. The missing-length failure spells out "lunghezza percorso" by hand. `sort_chainages` adds a bare 100 to chainages flagged 1, and its overflow message repeats that 100 as text. Each of these is a second copy of something defined once elsewhere.

For the body claim I want to loop over `section_records(RecordSection::kLineBody)` and test `contains_nocase` against each row's `keys[0]`. The rule then reads as "a field holding the first key text of some body record". A curve field is still claimed when the geometry is not built, and a board field holding only the sign board's first key is claimed even though reading it needs every key text of the record. I will rewrite the comment to say this rather than listing words. Testing every key of every row would miss fields that hold the first key but are meant to be reported as incomplete, so the first key alone is the correct test. I still need to check that the body rows' first keys really are these four texts. If the table has more body rows, the claimed set grows, which is the point, but I should confirm nothing downstream relies on the old fixed four.

For the header I will use a shared `kGeneralHeader`, wrapping it with `quoted` in the fault 102 message. The train parser and `look_for_misspelt_header` switch too, and the end check uses `kEndHeader`. Probably `quoted` adds the same double quotes the literal had, but I need to check, because the message text must stay byte-for-byte the same. The missing-length message takes `record_spec(RecordKind::kLineLength).written[0]`, and I must confirm that entry is "lunghezza percorso" in that spelling.

For the chainage I will call `chainage_stored(t.chainage, t.flag)` under the existing flag-1 branch. The overflow text prints `kChainageRaise` instead of a literal, so the raise and the explanation cannot disagree. The result still passes through `checked_long`. That boundary matters: a chainage near the 32-bit maximum must still produce the `ReadFailure` at `where[order[d]]`.

Tests should pin down several things. Each body record's first key is claimed in any case, and a curve is claimed with no geometry built. The fault 102 text and the misspelt-header hint read exactly as before, and so does the missing-length text. A flag-1 chainage is stored raised by 100. A chainage too large to take the raise gives the same message as now.